Text that goes to the portal or to a peer is encoded as GBK. Any character GBK cannot represent, such as emoji, ß or CJK Extension B, silently becomes '?'. I want a way to ask, before sending, which characters of a string would be lost. Each should be listed once, in first-appearance order, with a non-BMP character kept whole, so users can be warned instead of receiving mangled text.

Today the Gbk namespace has encode, decode, startsCharacter and truncateToBytes, but nothing that reports which characters encode would turn into '?'. Callers have no cheap way to check a string before sending it. I'll add a function that starts with two fast paths. If every QChar is below 0x80, it returns empty. Otherwise it runs the whole text through codec()->fromUnicode once with a ConverterState, and if invalidChars is zero it also returns empty. This keeps long Chinese text to a single conversion. Only when something fails do I walk the string piece by piece.

In that walk, a high surrogate with a following unit forms a two-unit piece, so an emoji is reported whole rather than as lone halves. Each piece is converted with a fresh state. It counts as unencodable if invalidChars is positive or the output is empty. I skip pieces already in the result, which keeps each character once and in first-seen order. The header needs a declaration, and the file needs <algorithm> for all_of. Tests should cover ASCII, Chinese with curly quotes, a repeated emoji, Extension B, ß and ẞ in order, and a long Chinese run. They should also check that an empty result means encode/decode round-trips.